The create page depends on the main window for nearly everything. It gets a long list of callbacks for certificates, the auto-mount list, key hints, status, busy state, showing the window and the new-image history. The main window's caption table also carries the page's own captions. This couples the window to the page's internals and makes the page hard to reuse or test alone. I want the page to do its own work from the shared services and to tell the window only what the frame has to show. Nothing visible to the user should change.

Today CreatePage is built with a DiskLibrary, a single create QAction and a Window struct of std::function members. Every interaction beyond the page's widgets goes through one of these: status, setBusy, showWindow, ended, askCertificate, wipeCertificate, fillCertificate, wipeKeyPassword, keyHint with an int kind, createKeyCertificate, removeKeyCertificate, lastCertificateFileName, addAutoMountEntry and showNewImage. Each call site guards against an unset callback, so a missing wire fails silently. Several callbacks are plain plumbing: the main window owns the certificate dialog and the key-hint preferences only so the page can reach them. The page's captions (the heading, frames, buttons and labels) also live in the main form's caption table, so the window decides the page's texts.

I will pass the page the app::Services and the view's Actions struct in place of the library and the Window struct. The library then comes from services.program->library. Certificate creation and removal, and the last certificate file name, go to services.certificates. The auto-mount entry is pushed onto services.autoMounts->list() and saved with SaveAutoMountList. The busy flag is written to services.program->busy. The certificate dialog becomes the page's own: it is created lazily, parented to the view, and reused so that its fields stay until they are wiped. askCertificate returns nullopt on cancel and otherwise the key password or an empty Secret. createKeyCertificate reads the copy path and password from that same dialog.

For what the frame shows I prefer signals to replacement callbacks. These are statusChanged, busyChanged, windowWanted, imageMade and ended. They fit Qt, need no null guards, and let the window connect only what it cares about. Key hints move into the page too. A KeyHint enum picks the flag in Preferences (ShowKeyMsg, ShowCertMsg, ShowAutoMountMsg) and the key it is saved under. The hint shows only while the flag is set, and the answer is saved with SaveMessageFlag under the data folder's preferences file. The enum's value is cast to int for TKeyMsg::Execute, so the enum order has to match the hint kinds that dialog expects. I still need to check that.

Captions move to a static CreatePageView::captions() table applied by KeepCaptions in the view's constructor. The entries for this page then come out of MainFormCaptions, and the wizard view does the same with its own table. The page also fills its own drive-letter box, an automatic entry and then D: to Z:. It does this under a QSignalBlocker and keeps the selection, falling back to index 0. The start-program box is filled from StartProgramChoices with the apps folder, and the selection is restored through StartProgramSelection. Both run in loadTexts, so a change of language refills them in the new language. The benchmark action opens TBenchmarkDlg from the page. setFormattersAvailable hides the format and label widgets when no formatters exist.

Edge cases: turning off the extra password must wipe only an existing dialog, and the same goes for wipeCertificate. A copy given elsewhere fills the dialog through setCopyFields, and that creates the dialog if it is not there yet. The wizard no longer takes an exitWizard callback and gets the apps folder instead. The main window must drop its callback wiring, connect to the new signals, and probably stop filling these combo boxes itself. I still need to check that.

Tests should pin down several things. The page's captions must update on languageChanged without the main form. The letter box must hold the automatic entry and D: to Z:, and a chosen index must survive a language change. A key hint whose flag is off must not show, and a shown one must persist its answer. A finished creation must emit windowWanted and ended, and busyChanged twice with true and then false. A portable image must add its entry and save the auto-mount list. Cancelling the certificate dialog must leave its fields empty.